The texture pack window can't be driven by automated GUI tests. It always reads its catalogue files from the program's folder, so a test can't point it at fixture catalogues. Tests also can't find its controls by name or tell which picture file is displayed. Make the window testable without changing normal use.

Today OpenPack builds a fresh TTexturePack and opens it. Nothing lets a caller choose where that pack reads its catalogues, so it falls back to the program's folder. A test window therefore depends on whatever catalogues sit beside the test binary. I'll keep a catalogue folder on the window and hand it to Pack->CatalogueDir only when it isn't empty, so production stays unchanged. I'm using a window-level setter rather than touching the pack after it is created because OpenPack recreates Pack on every open.

Tests also need stable handles. The controls have no object names, so I'll give most of them, menus included, their variable names in one place at the end of createControls. That place must be updated whenever a control is added. I'll also expose m_shownPath through a read-only accessor.

While testing I expect two related fixes. ShowTileInfo should describe a tile only when the shown picture is catalogued. Key releases should still reach the window when nothing has focus. A test should open a demo pack against fixture catalogues, find labels by name, and check their text and the shown path.